The batch window's file picker accepts only .txt, .html, .htm and .text files, so Markdown notes cannot be picked for batch conversion. The picker should offer Markdown files (.md, .markdown, .mdown) among all convertible files and as a filter of their own.

At present the batch window's add dialog builds its "所有可转换文件" filter from the text and HTML extensions only: *.txt, *.html, *.htm and *.text. The editor is gaining Markdown as a document format. Its open and save dialogs list a "Markdown文档" filter, and a .md file is typeset as Markdown. The batch picker still hides those files, which leaves it out of step with the rest of the program. I will add *.md, *.markdown and *.mdown to the combined filter, after the existing patterns, and add a separate Markdown entry, so users can narrow the list. The existing *.text pattern has to stay.

The test for ListRulesThroughDropsAndTheDialog should check the exact combined filter string and the new Markdown filter string. Beyond the filter, I still need to check two things in the batch code. First, whether the rules for what a drop or listing accepts also check extensions, since they should probably accept Markdown too. Second, whether batch conversion routes Markdown files through the Markdown pipeline and not the paragraph one.